In the main window, the "バイナリ表示＆設定 ...", "読込 ..." and "保存 ..." buttons do nothing today, and there is no way to reach the version dialog. The data display should open on the memory selected in the main window. Loading and saving images should work from those buttons. The about box should be reachable. When the system window changes the operation allocation file, the main window should pick up the new memory lists.

Right now the header declares no handlers for the binary-display, image-load or image-save buttons. The command route table has no entries for id::kBinaryDisplay, id::kImageLoad or id::kImageSave, so those clicks go nowhere. There is no system menu, so the about command needs another home. I'll add a contextMenuEvent override and an F1 shortcut, installed from OnInitDialog, both leading to OnAbout. The image and display handlers go in a separate MainDialogImages.cpp so this header's section stays readable. ShowImagePosition has to run wherever the memory selection or radix changes, so fields 1666/1667 follow the radix shown.

For the allocation-file change, the system dialog shouldn't know about this class. The app wires a callback instead, and I expose one public TakeOverAllocation. It takes the memory lists over again, copies the initial file name and comment from IniFile, pushes members to controls, then reuses ReloadSiteSettings rather than duplicating its reset. Tests should check two things. The binary display becomes visible on the selected memory, with its name, size and the page's first row (0x40 in the fixture) and its refresh timer running, and no message boxes appear. OnAbout runs exactly the version dialog.